The timing panel's buttons do nothing useful today. Multiply, Increase, Decrease, the frame-rate change and the two-point transform are all sent to a generic subtitle-command handler. Their fields only store whatever text is typed, with no checking, no commit and no way back to the last good value. Users need these operations to work on real subtitle files. The result should match the command-line tool's output on the same input. The fields should refuse bad characters, commit on Enter or on leaving, and go back to the value in force on Escape. The Entire checkbox needs its three modes.

Right now the window wires btnMultiply, btnIncrease, btnDecrease, btnChangeFrameRate and btnTransform into SubtitleCommandClick along with the unrelated buttons. A small lambda copies each line edit's text into doc_->fields on textEdited. The Document holds a ShiftValue, the two point values and the two point lines, but nothing about a multiply factor or a target frame rate. It has nothing for the three-state cbEntire box, and there is no rule for what a typed field accepts. The panel looks finished, but the timing core behind it is never reached.

I want the Document to own the behaviour, so the window stays a thin shell. It gets one public entry per button: MultiplyClick, IncreaseClick, DecreaseClick, ChangeFrameRateClick and TransformClick. MarkLineNumber(point) takes the caret's subtitle for point 1 or 2. The fields share a single lifecycle: FieldChanged on every edit, which may clean the text, FieldExit to commit, FieldEscape to show the value in force again, and FieldAcceptsKey to filter keystrokes. These are keyed by a TimingField enum that lists the six line edits and cbChangeFrameRate. The window can then route every field through one event filter loop instead of six lambdas. Privately, each family dispatches to its own rules: multiply and shift, the target rate, point fields and line fields, with a bool picking the second point or line. That keeps the per-field logic in separate timing sources. I prefer this to a separate controller class, because the rules need the Document's values and its change reporting.

New state follows from Escape. It needs a LastValidShiftValue, a MultiplyValue with its last valid copy, and TargetFrameRate with its last valid copy. ShiftValue and MultiplyValue use -1 to mean the field is empty, so the field can be cleared mid-edit without losing the committed value. EntireMode is one of Between, Whole and PinnedEnds, and defaults to Whole to match a checked box. Refresh maps it back to Unchecked, Checked and PartiallyChecked, and shows ChangeFrameRateText in the combo box.

There is a subtlety in counting. For MicroDVD the user sees frame numbers, so a time that moves but rounds to the same frame should not count as a change. ReplaceTime takes the slot and the replacement and counts only visible changes. Every operation should go through it so the "I've made N changes" report stays honest. FieldAcceptsKey needs hasSelection for shift and point fields, probably so a minus sign can be typed over a selection. The window also has to keep the caret in place when the Document rewrites the field text, otherwise cleaning the text mid-edit would jump the cursor to the end.

The tests should drive the real window: type into the field, press Return, click the button, answer the report box. Each result should be compared byte for byte with tessary-cli on the same file. Cases are multiply by 1.5 on SubRip, shift by -25 frames on MicroDVD, fps to 23.976, and a transform in Between mode. That last one reports 5 changes: four mapped plus one repaired overlap. A separate check should re-synchronise a real subtitle by two points.